Custom edit links on the grid have two gaps compared with the built-in in-place editor. First, when another widget in the window takes the focus while a link's control is editing, the edit should end and keep what the user typed. Second, when a link's control is a combo box, the grid's OnComboChange handler should fire as the user picks items, with the column, row, index and text, just as it does for the grid's own combo editor. Filling the combo with the cell's starting value should not count as a change. Pressing Return should then commit the chosen text to the cell.

The existing EditLink tests cover opening a link, typing into it and committing with keys. They also cover a column's own link serving its cells. What I need to look at is what the grid does with a link's control beyond that. I suspect it does not watch focus leaving the link's control for some unrelated widget. If so, the link stays in editing state with a stale visible editor and the typed value is lost. I also suspect the grid never connects OnComboChange to a QComboBox that a custom link hands back through GetEditControl, because that event is probably wired only for the grid's own combo editor.

Both fixes belong on the grid side, not in each link. Once CreateEditor has run, the grid can check whether GetEditControl returns a QComboBox. If it does, the grid connects the combo's index change to OnComboChange, using the column and row being edited. That signal connection has to be made after SetEditorValue has filled the control, or blocked while it does. Otherwise the initial setCurrentText shows up as a user change. For focus, the grid should end the edit and keep the value when focus moves to a widget outside the editor, in the same way the in-place path already treats a focus-out. Each link author then gets this behaviour without extra work. Because ComboLink keeps its combo in a QPointer, the connection must not outlive the control, so it should be tied to the combo's lifetime.

The tests pin down two things. For focus, I open a LinkGrid in esInplace, type, and move focus with focusNewFieldBeside. The link should stop editing, its edit should be hidden and the cell should hold "typed". For the combo, a ComboLink fills "one" and "two". Opening at row 2 with "one" must produce no change events. setCurrentIndex(1) must produce exactly one event, (1, "two"), for kCol and row 2. Return followed by processEvents must store "two". The combo test clears EditLink afterwards, and the column-link test also needs that reset.